A folder scan that is still running when the screensaver object is torn down should drop its result cleanly. The list should never reach a destroyed object. Scan results should come back on the object's thread the same way the glance picture reads now do.

Today the scan runs through tasks::Run and its continuation comes back through m_context, alongside an m_scanCancel token. The comment says continuations "die with" the context, but I no longer want teardown safety to rest on that. The glance core is moving to a plugins::Delivery built from &m_context and cancelled first thing in its destructor, with the worker posting its result through a captured copy. It also stops including ModuleResidence in favour of Worker.h, though its destructor still calls plugins::KeepModuleLoaded while reads are outstanding. Doing the screensaver the same way keeps one pattern for both.

So the class gets an m_scanDelivery. I declare it after m_context, because it must be built from a live context and destroyed before it. I move m_scanCancel beside it and keep it so the scan can still stop early. The source file needs the constructor initialiser, a Cancel in the destructor, and the worker lambda posting the list through the delivery. That lambda probably has to hold the list in a shared_ptr so the posted callable stays copyable, as the glance read does. A test should pin that destroying the object mid-scan delivers nothing, and that a finished scan still hands over the list and resets m_scanning.